Saving settings replaces the file through a rename, so a settings file that is a symlink becomes a plain file and loses its mode and owner. When the temporary file beside it cannot be made, nothing is saved at all. Saving should keep the file's identity and still write the settings.

Right now saveSettings writes the whole output to path plus ".tmp" with fopen in "wb" mode and then moves it over the real file: with std::rename on POSIX, or MoveFileExA on Windows. The rename puts a new regular file in place of whatever was there. A symlink is replaced rather than followed, and the mode and owner of the old file are lost. If the temporary cannot be created, for example because a directory already sits at that name, writeBytes fails and saveSettings just returns. I am moving the writing into writeSettingsFile, declared in the header. It follows a symlink and replaces the target through an exclusively created temporary when one can be made and given the file's owner. Otherwise it writes the file in place and puts the old bytes back on a short write. saveSettings then only formats the settings and calls it. The Windows include, writeBytes and replaceFile go away from this file.

That makes KeepsTheOldFileWhenTheNewOneCannotBeCreated wrong. A directory at ".tmp" no longer leaves the old file untouched, because the in-place fallback now writes the new settings. So I drop it. The cases that matter next are the fallback writing the new bytes while the ".tmp" directory stays. A part-way failure under FileSizeLimit should restore the old contents. A symlinked file should keep its link, mode and owner.